korply2 trusts the header of a delta file too much. A 69-byte delta can claim a NEW of nearly 4 GiB, and the applier probably goes on to decode it and write gigabytes. A delta whose literal bytes run out partway through probably keeps decoding and writing as well. Both should fail early. A control stream too short for the chunks the header claims should be refused as an invalid delta (3) before OLD is looked at. Decoding should stop at the first chunk whose literal bytes are missing, with 9 and no NEW kept. A directory given as the delta should exit with 2.

As I read it, the applier checks that controlLength reaches at least the end of the name block, and then it trusts chunkCount and newSize. Nothing ties the length of the control stream to the number of chunks it must describe. A few bytes of header can therefore promise 16,777,217 chunks of 256 bytes, and the decoder writes up to min(newSize, chunkCount * chunkLength) bytes before anything catches it. The literal area works the same way. A NotFound or Partial chunk that asks for bytes the file does not hold is probably only noticed at the end, when the CRC-32 of the result fails. By then the decoder has written all of NEW, possibly far beyond what the input could justify.

The first fix is a header check. Every chunk takes two bits of control stream, so the bytes between the name block end and controlLength must hold at least chunkCount times two bits. If they don't, the file is invalid (3), and that is decided before OLD is opened. That ordering matters for the tests: with OLD missing, a wrong order would show up as 6. One case changes meaning. controlLength exactly at the name block end used to pass through to the OLD check, and with 4 chunks it is now invalid. With zero chunks it still reaches OLD, and so does a single extra byte for 4 chunks.

I also considered pre-scanning the control stream to add up the literal bytes it needs and comparing that sum with what the file holds. That would mean reading the whole control stream twice, once in each decoder. Stopping at the chunk that runs out is simpler. It also gives the user something meaningful: the progress marks up to that chunk, then the line end and code 9. Whatever was written is discarded, and a NEW that existed before stays as it was. Both the fast and the reference decoder must stop at the same chunk. Since files alone can't show what each decoder wrote once NEW is dropped, the decoder comparison should also check the CRC-32 of the bytes written and whether NEW was kept.

For the CLI tests I want the error table to cover more cases. A directory named as the delta should give 2. The standard delta with controlLength patched to the name block end should give 3. Cutting one byte from the standard delta lands in the NotFound chunk's literal bytes, which should give 9 after three progress marks. Cutting nine bytes lands in the Partial chunk's literals, which should give 9 after two marks.

Two standalone tests matter most. One feeds the 69-byte delta claiming 4 GiB and expects 3, only the banner and the closing line, and an unchanged directory. The other builds a delta with a control stream big enough for 64 MiB of NotFound chunks but no literal bytes. It expects 9 after a single mark, and NEW holding its old contents. Both run under RLIMIT_FSIZE of 1 MiB. If the applier regresses and decodes anyway, its writes fail instead of filling the disk, and the test fails cleanly.

The fuzz harness's comment about what decoding can write needs updating, since two bits per chunk now bounds output to about a kilobyte per input byte. A shared helper building the 69-byte file byte for byte would let the header, decoder and CLI tests use the same input. Separately, a watchdog on child processes keeps a hanging run from stalling the suite.